The test driver can only set a control's text in one go, so a test cannot leave typed text sitting uncommitted in a focused entry. Tests need a way to type keys as a person does, so they can check what closing, Escape or Enter do with half-entered text.

The driver already has ClickAt, which delivers a click to the innermost widget at a point. It has Key for a single key code, but no way to send the characters of a text one at a time. The refusal and close-question behaviour of the listing form depends on text that is still in the entry and not yet taken into the record. So I want a call that finds the control with Locate and gives it the focus. It then sends a press and a release for each character, and does not commit anything afterwards. The header comment should say that plainly.

Some controls have no widget of their own, so I fall back to the owner's Content(). I settle after setting the focus. For each key I send to QApplication::focusWidget() when there is one, because a focus proxy may hold the real editor. Lower-case letters map to Qt::Key_A onward and everything else to its upper-case Unicode value, which covers Latin-1 only. Tests should type into a focused entry and then close the form, press Escape and press Enter. They should check that the close question is asked and that the outcome and saved record follow the answer.